Some source files no longer match the project's formatting. In the migration test file, a few data rows put several streamed values on one line while most rows put one per line, some lines run past the column limit, and a long SQL string literal is wrapped differently from the surrounding code. The updating code has the same kind of drift. Running the formatter produces unrelated noise in later changes and makes reviews harder to read. The files should be brought back in line with the formatter, with no change to what any test checks or what the code does.

The test file builds its data-driven cases with QTest::newRow followed by a chain of streamed values: a step name, setup SQL, a ledger table name, a query, and the expected results. Most rows put each value on its own line. A few, such as the "CkLiquidacao" settlement row, the "commitment annulments" row and the rows in the blocking-station table, pack two or three values onto one line. Some of those lines now go past the column limit. Once a chain breaks across lines, the formatter wants adjacent string-literal operands on separate lines, so these rows fail its check.

This probably happened because the rows were edited by hand after the last formatting pass, and nobody ran the formatter on the file. The same drift shows up in the updating code. In executaMovimento, a remove_if call is wrapped even though it fits on one line. In ATUALIZA_ACAO_ORDCRON_NCORR and transacaoDoPasso, some selectValue, Statement and exception constructor calls run past the limit or are broken at unusual points. I am treating all of this as one formatting pass, not as a set of separate fixes.

I want to run the project's formatter as it is configured, not re-wrap lines by hand to my own taste. A hand-made layout would drift again the next time someone formats the file. I also don't want to relax the formatter settings so the current layout passes, because the rest of the code already follows those settings. The goal is that running the formatter afterwards changes nothing.

The one spot that needs care is the long estado query in aRowAnotherStationHoldsIsTriedAgainThenTold. The formatter moves QStringLiteral onto its own line after the assignment and re-wraps the first literal, so it ends with "FROM " and the next literal starts with "VIEWLIQ) || '|' || ". Adjacent string literals are joined at compile time. I need to check that the trailing space stays inside the first piece, or the SQL would read "FROMVIEWLIQ". The same check applies to the PPA_ACOES query, which is now split before "L.CODLEI = A.CODLEI". There the first piece must still end with "ON ". The CkLiquidacao row that renumbers a later month now breaks the `+` chain in a different place. That only moves the line break: the concatenation order of marco, liquidacao, the UPDATE VIEWLIQ statement and the ledger call stays the same.

Nothing else should need to change. Row names like "the month's ledger row" and "a staging row of the month" must stay exactly as they are, because test selection and reports use them. The Portuguese messages the blocking tests compare against, such as the PR_SEQGERENCIA and VIEWLIQ notices, must keep their exact text, including the escaped quotes around the fuel-consumption step name. The escaped quotes around the step name in the exception raised by transacaoDoPasso must also stay intact. I will scan each rewrapped literal for lost or doubled spaces.

No new test is needed. The check is that the existing suite passes exactly as before, with the same row names and results, and that running the formatter again on these files leaves them unchanged. If any data row fails afterwards, that means a literal was split wrongly, and I will look there first.